The mover's stdin reader thread is detached but holds a reference to a queue that lives on run()'s stack. If run() returns or the process starts leaving while that thread is still blocked on input, the thread can touch a destroyed queue. The queue has to stay alive for as long as any thread can still use it.

Today run() builds a CoordinateQueue as a local and passes it by reference (std::ref) to a detached std::thread running readCoordinates. The signal watcher set up by catchStopSignals gets the queue as well. The main loop finishes on any non-Coordinate event, and run() can then return. A reader stuck in a blocking read on STDIN_FILENO still holds the reference, and its later push or end-of-input signal would land on freed memory. Joining the thread is not an option, because it may never come back from read(). So the fix is shared ownership: readCoordinates takes a std::shared_ptr<CoordinateQueue>.

I'm also adding startCoordinateReader(fd, queue). It takes the pointer by value and detaches the thread itself, so the caller can't go back to passing a raw reference by mistake. run() creates the queue with make_shared, calls the new function, and dereferences through ->. catchStopSignals probably needs to take the shared_ptr too, and its signature still needs checking. A test should end the consumer and drop the caller's pointer while the reader is blocked on a pipe, then write to the pipe and close it, and check that nothing touches freed memory.